The run tests only check plain point plans, such as a four-point plan that passes at one analyser gain and fails at another. Plans can now name a procedure: epa-linearity, epa-calibration-error or en14181-linearity, with a "span" or "range", optional "levels", and an analyser "basis" of 20C or 0C. Nothing yet proves, end to end against the simulated kit, that each procedure reaches the right verdict by its own rule. That includes the alternative criterion at a small span and the effect of the basis. Nothing proves either that results.json, the exit status and the PDF report agree with that verdict. A wrong verdict here would be a wrong compliance statement, so this needs covering.

The fixture already starts a simulated kit, writes a plan, runs it and reads the run folder. The existing gain test checks the report's text, its page count and the CSV, but never the procedure block in results.json. I want a second test, driven by a table, that runs several cases per rule. Each case names what the simulator is told about the analyser (gain, offset or curvature), the plan's procedure keys, whether it should pass, and the criterion that must decide at least one level. I pick the values to sit on each side of a limit: gain 1.05 against 1.15 for linearity, offset 2 against 3 for calibration error, and a straight gain against a bent response for the EN residual.

I do not want to check only the boolean verdict. That could be right by accident. So I recompute every level from the run's own point data. Each level lists its injections as 1-based indices into "points". The reference and response are the means of those points' delivered and analyser means, and each of those points must be "done". The error then follows each rule. For epa-linearity it is the absolute difference over the reference. For epa-calibration-error it is the absolute difference over the span. For en14181-linearity it is the residual from a least-squares line fitted over every injection, divided by the range. All three are in percent. I allow 1e-9 on the means and 1e-6 on the error. With the recomputed error, I check the level's pass flag and its "decidedBy" field. It should read "alternative" only when the limit fails and the alternative absolute difference holds. The span-5 case with a 0.7 offset exists to reach that branch.

The basis needs its own pair of cases. The same analyser, 7.3 % high, is run with its upscale level set to 50. On the 0C basis the delivered concentration is scaled by 293.15/273.15 before comparison, and the level should pass. On 20C the same analyser should fail. In my recomputation I apply that factor only when the procedure reports "0C". When a case already gives its own "analyzer" object, the plan builder must not add the default Modbus analyser a second time.

Running nine cases one after another would be slow. I start every kit and every run first and only then wait on each. The wall time is then that of the longest case, which has nine injections. That means holding the simulator and run processes in vectors of unique_ptr, so the file needs <memory>. Each kit gets its own seed counting up from 11, and the plan and run folder are named after that seed. When reading back I rebuild the folder name as 11 plus the index, and the two must stay in step. The simulator probably has to accept --analyzer-offset and --analyzer-curve as well as gain; that still needs a look.

The exit status has to follow the procedure: 0 on a pass, 1 on a fail, matching both the procedure's "pass" and the top-level "pass". If results.json has no procedure object, I stop that case and print the run's stderr, so a plan the program refused is easy to tell apart from a wrong verdict.

Last, the report. Through pdftotext with -layout I expect a "Procedure: … (name)" line and, for each level, "mean" followed by the reference and response to three decimals, just as results.json holds them. I also expect the verdict in words, either " passes: every level is within its limit." or " fails: level ". That ties the printed section to the numbers I have already checked.